Scrolling through a stored profile is slow: each scroll step rereads the whole visible window from every channel's file, even the channels that are not shown. Idle scrolling should read only the traces that come into view, and only for the displayed channel. The trace view should still be able to show any channel at a column. Several display faults need fixing too. After a stop or reopen, the end of the profile should stay in view. The measuring cursor must never be drawn past the plot. The vertical title must stay inside the view and clear of the tick labels. The current gain should be visible on the plot.

Today, when `drawTraces` needs a reload, it loops over every profile in `m_src.profiles` and calls `LoadWindow(firstTrace, firstTrace + width)`. Every single-step scroll therefore rereads a full plot width of traces from every channel, even though only one channel is painted and most of the window is already in memory. `showChannel` also tries to decide between `ReloadFromFiles` and `RedrawFromMemory` by comparing first traces. That decision belongs with whatever knows what is actually held.

I want a small window object that records which profile and range the displayed channel's `recentTraces` hold. Its `Load` reads only the missing part and returns the count, which I add to `m_tracesRead` so a test can check the I/O. `showChannel` then simply asks for `ReloadFromFiles`. If the window was not already held and the mode is `AppendOnly`, I raise it to `RedrawFromMemory`, because a shifted window must be repainted whole. While measuring, the storing pass appends to the recent traces, so the window gets invalidated there instead of loaded. `reset` invalidates it as well, because a reopen creates new profile objects.

Since other channels are no longer loaded, the trace view needs another source for them. `traceAt(channel, column, out)` serves the displayed channel from its window when that window holds the current range. For any other channel it reads that one trace with `ReadTraces` at `firstTrace + column`. It refuses while measuring, for columns outside `paintedWidth`, and for empty profiles. It takes `windowLock` when one exists.

The stop and reopen path also needs fixing. `newTraces` only resets on the measuring-to-idle transition, so a reopen that hands over traces while already idle is treated as live data. I'll reset on every idle hand-over. On the actual stop, I set `firstTrace` so that the last stored trace sits at the right edge. `reset` then clamps `firstTrace` to between 0 and `drawnTraces - width`, so a profile that reopens shorter than the window keeps its end in view. The measuring cursor test uses `col <= w`, which draws one column past the plot; it becomes `col < w`.

The vertical title is currently placed with its top centre at a fixed point 44 pixels left of the frame, using its line box. In a narrow view it can leave the widget, and it can overlap the left tick labels. I'll position it by its `tightBoundingRect` ink instead, clamping its centre to stay inside the view, and remember the resulting box. Left tick labels whose ink would touch that box, widened by a pixel on each side, are skipped. The labels on the right side are always drawn. The title has to be laid out before the ticks for this to work. I'll also draw "Gain: n" at the right end of the title line. `gainUp` and `gainDown` will return whether a step happened, so callers can react at the end of the range. The title box, the drawn label boxes, and the gain text get accessors so tests can inspect them.

Tests should pin down the read counts. The initial load of a 3000-trace profile should read 1000 traces. A single step should read 50, a page step 500, and a jump with nothing in common the whole window. A repaint of the same window should read nothing, and the non-displayed channel's `recentTraces` should stay empty. Pixels and the recent-trace contents should match the expected traces after each step. `traceAt` should be checked for both the shown channel and another channel. Further tests should cover that the title ink stays inside the view and never intersects a drawn label box, and that the end of the profile stays in view after a stop and after a short reopen.